An elevated copy keeps its protected copies in a fixed folder under %ProgramData%\Orvanel\. Ordinary users can create folders in %ProgramData%, so one made first can block or redirect every update. Copies should go into a per-run folder that is made with administrators-only security from the start.

Today AdministratorsOnlySecurity::ApplyTo takes a folder handle opened with WRITE_DAC and WRITE_OWNER. It reads the owner and DACL out of descriptor_ and sets both on the folder with SetSecurityInfo, with the DACL protected. Its only user was HoldAdministratorsFolder in the protected-copy code. That function accepts an existing folder, which anyone may have made first, and fixes its security afterwards. That does not hold up. A user who made the folder first can keep a handle open, or can have placed a file or junction under that name. Either way the fixed name stays in the user's hands.

The protected copy will instead create a randomly named %ProgramData%\Orvanel-copy-<random>\ folder, passing get() as its security attributes, and will fail if the name already exists. Nothing then needs new security applied after the fact, so I am removing ApplyTo from both the implementation and the header. The constructor, get() and the destructor's LocalFree stay as they are. Before removing it, I still need to search the project for any other caller of ApplyTo. A test should check that the copy folder is new, has the administrators-only access list, and that creation fails rather than reusing a folder that already exists.